In the plain (non-grouped) CPU placement search, rows are ruled out only by a cheap bound from a variant's longest run. Where the others raster holds many small gaps that never line up, each row probe crawls through them. The search should rule such rows out sooner and share the needed per-variant data across row jobs, without changing which placement is found.

Today findBestPlacement prepares the search and estimates work. Each row search state, on first meeting a variant, only computes its longest run for quickBound. I am giving the row search row-window bounds, which need each variant's cores and windows deep enough for the tallest variant. So before prepareSearch, and only when groupsTogether() is false, I take the largest rowCount over the island's variants and pass it to m_RowGaps.requireWindows. I compute cores once per variant into m_VariantCores, leaving excluded variants with empty entries, and set m_pCoresOf to the first variant so startVariant can look them up by index.

Computing the cores inside each row job instead would repeat the same work in every thread. The cores belong to this island only, so a small guard object clears m_pCoresOf and m_VariantCores when the function exits, even on an exception. An empty variant list leaves m_pCoresOf null. startVariant still checks the index range and the raster pointer, and falls back to computing the cores itself. A test should confirm that placements match the old search and that nothing stale carries over to the next island.